Two places decide whether a "yyyy-mm-dd" date names a real day, and they no longer agree on how. The reader for game entries has its own fast digit-by-digit check with a shortcut for days up to the 28th. The general date-text check uses a slower per-character test and has no shortcut. Dates are checked for every game of every player, so both paths need to stay fast. I want one definition of "this written date is a real day", shared by both callers, with the same results as today. Any layout tidying in the date code can go in at the same time.

The entry reader's `written_date` checks that the text is longer than the date and that a blank follows it. It then reads eight digits by subtracting '0' as unsigned values, so any non-digit lands above 9. If month and day are in range, the day is at most 28 and the year is not zero, it returns true at once. Otherwise it calls `is_real_day`. Separately, `is_real_date_text` has its own lambda that compares each character against '0' and '9', a second lambda that accumulates the numbers, and no shortcut at all. If the form does not match, it falls back to `leading_number`. The two copies do the same job differently, and a fix to one will not reach the other.

I plan to move the fast reading into the date module as one function. It takes a text whose first ten characters should be "yyyy-mm-dd" and returns an optional bool: nullopt when the form does not match, otherwise whether the day is real. `written_date` keeps only its own concern, the blank after the tenth character, and passes `text.substr(0, kWrittenDateLength)`. `is_real_date_text` calls the shared function when the size is exactly 10 and falls back to `leading_number` on nullopt, just as it does now. The header gains the declaration and `<optional>`.

I am not keeping the 28-day shortcut in the entry reader. I move it into `is_real_day` itself, after the range checks. That function already rejects year below 1, month outside 1..12 and day below 1, so "day <= 28 returns true" placed after those checks matches the old condition exactly. The old `(y0|y1|y2|y3) != 0` test is the same as year >= 1, and a four-digit year cannot exceed 9999. Every caller of `is_real_day` now skips the month table for most days, not only the entry reader. I considered leaving the shortcut in the helper instead, but then `is_real_day` would still have to be correct on its own and the logic would live in two places again.

On edge cases, the unsigned subtraction must reject every non-digit, including bytes above 127, which is why the char goes through unsigned char first. It must reject a dash in the wrong place, and any text shorter than ten characters through the size check. For `is_real_date_text`, the digit test changes form but the set of accepted texts should be identical. Anything of length 10 that fails the form still reaches the `leading_number` path. In the entry reader, a text of exactly ten characters, or one with a non-blank eleventh character, still returns nullopt before the shared check runs.

The rest is layout only: single-line ifs split, `Clock::today` unfolded, class access labels indented, and the `date_from_ymd` call rewrapped. None of this changes behaviour.

Tests should pin 29 February in 2000 (real), 1900 (not) and 2024 (real). They should also cover 31 April, day 00, months 00 and 13, year 0000 (not real, even with day 01), and days 28 and 29 across months. For rejected forms they need a non-ASCII byte in a digit slot and a slash instead of a dash. They should also show that `is_real_date_text` gives the same answers as before for both the ten-character form and the shorter forms handled by `leading_number`. Entry-reader tests should confirm that the blank after the date is still required.